The image prefetcher only hands out a prepared picture when it is given the very same buffer it was started with. When a file is read a second time into new memory, its prepared picture is never found, so it gets decoded all over again and the earlier work is wasted. Also, when the caller asks for a picture that a worker is still decoding, the caller just sits and waits. Equal bytes should find the prepared picture, still only once, and a waiting caller should do useful decoding instead of idling. Tests should cover both.

Today `Take` walks `jobs_` and skips any job whose `bytes.data()` is not the given pointer, whose size differs, or which is already `Taken`. A `Waiting` job is marked `Taken` and decoded right there by the caller. Any other job makes the caller wait on `done_` until a worker finishes it. Workers run a loop in `Work` that claims the next `Waiting` job under the mutex, decodes it with the lock released, stores the result, marks it `Done` and notifies. Matching on the pointer is the weak spot. The program is starting to read design picture files ahead of loading, and the loader will probably read the same file again into a different buffer. That copy would never find its job.

I'll match by content. A job is skipped if it is `Taken` or its size differs. Otherwise a pointer match is accepted at once, and only when the pointers differ do I `memcmp` the bytes. Size is checked first so the comparison never runs over a shorter buffer, and the pointer shortcut keeps the common case cheap. Keying jobs by file path might look cleaner, but `Take` only ever receives bytes, and the prefetcher shouldn't need to know where they came from. Hashing would add work for no gain, because the number of jobs is small and a full compare is needed to be sure anyway.

For the idle wait, I'll pull the body of the worker loop out into a `DecodeNext` that takes the held lock, decodes one waiting job, and returns false when none is left. `Work` then simply calls it until stopping or exhausted. In `Take`, when the matched job is owned by a worker, the caller calls `DecodeNext` while its own job isn't `Done`, and then falls back to the existing wait. Pictures that come after the one being waited for are decoded by the caller and left `Done` for later takes. The lock discipline stays the same as in the workers, so nothing new can race.

Some edge cases need care. Once a copy has taken a picture, the original buffer must no longer find it, and that holds because the job is `Taken` whatever pointer later asks for it. Bytes that differ in even one position must not match. A damaged picture still yields an empty optional inside the returned value, so it is distinguished from "never prepared".

In the tests, I'll run the existing order-independence test in two configurations. One keeps two workers with a scrambled order. The other uses one worker taken in order, so the taker mostly ends up decoding the following pictures itself, which exercises the new helping path with the same equality and take-once checks. A separate test should start with one picture, take it through a copy held in a vector, and compare its pixels to a direct decode. It should then confirm the original pointer is refused as already taken, and that a copy with its last byte flipped is treated as a different picture.